Several entries in the InjectConditionTest case table run past the line-length limit the rest of the table keeps. These are the Order By case, the Group By/Having case and the CRLF Where case. Long rows are hard to read and diff, and the formatter would flag them. Wrap them to match the neighbouring multi-line entries, with no change to what any case checks.

The case table in AddsTheConditionToTheClauseWhereTheStatementExpectsIt mixes two layouts. Some rows, such as the Union one and the Group By ... Order By one, put the expected SQL on its own continuation line aligned under the opening brace. Three others cram input, the three flags and the expected text onto a single overlong line. Nothing is wrong with their behaviour. It is purely layout, and it probably comes from the rows being added without the formatter having run on this file.

I'll break each long row after the last boolean flag and put the expected string on the next line with the same indentation as the existing wrapped rows. That is the form the formatter itself produces for the already-wrapped cases, so following it keeps the file stable under a reformat. The string literals must stay byte-for-byte identical, including the double space before Having and the \r\n sequences in the input. Those are exactly what the injection is checked against. I won't split any literal, because concatenation would make the expectations harder to compare with the output. The test should still pass unchanged. There is nothing new to pin down, since the cases, their order and the SCOPED_TRACE loop stay as they are.